The Gauss-integral sums (open-chain writhe, the Gauss writhe of a sampled curve, and the linking number of two polylines) always run on two-lane SSE2 vectors, whatever the machine supports. On processors with AVX2 or AVX-512 that leaves speed unused in a hot quadratic loop. These sums should run at the widest vector level the process selects, and the results must stay bit-for-bit equal to the plain scalar loops at every level. That includes inputs with infinite, huge or tiny coordinates, so that answers never depend on which CPU computed them.

Right now writhe_sum, compute_linking_number and writhe_gauss_curve each call detail::gauss_row<f64x2> directly, so the row kernel is fixed at compile time to the two-lane type. The header gauss_pair_kernel.hpp already holds the kernel as a template over the vector type. The project also has a simd dispatch layer with a runtime level and a for_level selector. What is missing is a way to reach the wider instantiations from this file without compiling AVX code into a translation unit that has to run on baseline hardware.

I will not add an inline runtime branch around template calls here. Wider instantiations need their own target flags, so they have to live in separate translation units. The plan is a small table of kernel pointers per level (GaussKernels, built by gauss_kernels_of). This file defines only the SSE2 entry, kGaussSse2, as a constinit constant. The AVX2 and AVX-512 entries come from other files compiled with the matching flags. detail::gauss_kernels(level) picks among the three through simd::for_level. An anonymous-namespace gauss_row wrapper asks simd::active_level() on each call and forwards to .row, so the four call sites change only in name.

Edge cases: the wider kernels must add terms in the same order as the scalar reference, or the sums drift in their last bits. Inputs with infinite coordinates give NaN terms. Distances whose cube overflows give zero terms, and tiny ones can underflow. The masked tails of wide vectors must not leak padding lanes into the sum. The ranges passed in (i+1 to n−1, 0 to count, and the two halves around i in the Gauss-curve case) can be empty or shorter than one vector, and must still behave. I still need to check that the per-level files exist in the build with the right flags, that the header declares kGaussAvx2 and kGaussAvx512 and gauss_kernels, and that the header stays safe to include from the test, which already silences -Wpsabi.

The tests should run all three sums under every level the machine supports, through an at_every_level helper. For writhe they compare bits exactly (same_bits) against the plain loops, and for linking numbers they compare the rounded integers. Alongside the random sizes, I want a fixed case with infinite, 1e300 and 1e-300-scale coordinates, long enough to fill the widest vectors twice.